When a key appears twice in one map of the controller config, the config readers silently use the first occurrence and drop the other. A second "channel_1" block under a DCU loses its actuators, and a repeated "ecat_id" keeps only its first value. Nothing warns the user, so a copy-paste mistake in the YAML becomes a robot configured differently from what the file seems to say. Both the DCU tool and the robot tool should refuse such a file. The error should name the duplicated key, where it sits, and where it first appeared.

Today ReadDcuToolConfig and ReadRobotToolConfig take the parsed document, find the root through Root, and read keys one at a time. yaml-cpp keeps both entries when a key is written twice in one map, and a lookup returns the first. The later entry is therefore never seen by any of our checks. CheckNetwork already catches duplicate names and ecat_ids across enabled DCU records, and LooksLikeChannelKey catches misspelled channel keys. Neither helps here, because the lost entry never reaches them.

I will walk the node tree myself before any reading happens and track the scalar keys of each map. On a repeat I throw ConfigKeyError. The message carries Where of the second key, the line of the first key taken from its Mark (line + 1, skipped if the mark is null), and a dotted key path, with control characters escaped the same way as elsewhere. Sequences recurse with an "[i]" suffix so DCU lists are covered. At the top level I only look at kRootKey and descend only into it. Other top-level content belongs to programs that do not read through these functions, so failing on it would be overreach. Note that two top-level kRootKey entries are still caught, because kRootKey passes the filter and goes into the seen map. Non-scalar keys are skipped, since they cannot collide with anything we read. Running the walk as the first call in both readers keeps it ahead of Root and every ReadValue. A duplicate therefore wins over any later error.

The header comment listing the checks needs a line for this. Tests should pin down several cases: a repeated channel_1 inside a DCU record, a repeated ecat_id, and kRootKey written twice. They should check the error's key path, including the index of a list element, and the "first at line" text. They should also confirm that a duplicate outside kRootKey at the top level is accepted.